In the folder list, a folder whose name is too long for the list's width is cut short. Nothing then tells the user which folder it is, so similar long names can't be told apart without widening the window. When a name is elided, hovering it should show the folder's full path as a tool tip. Names that show whole should give no tool tip.

Today DirList, a QTreeWidget, draws its entries with the default item delegate. The visible text is the display name: the last path component, or the folder itself if that is empty. The full path sits in PathRole and is never shown. Setting a tool tip role on every item would show the path even for short names, and the tip would not react when the list is resized. So I would rather decide at hover time. A small QStyledItemDelegate can override helpEvent. For a ToolTip event on a valid index, it compares sizeHint(option, index).width() with option.rect.width(). Only when the hint is wider does it show the PathRole text, anchored to option.rect within the viewport. Otherwise it hides any tip that is already up. It returns true either way, and all other events go to the base class.

The test should build two folders in a temporary directory, one name short and one long, and show the list at a narrow width. It then sends tool tip events at the items' centres. The short name should give no tip, and the long one should show the full path. After the list is widened enough, the long name should give no tip either. That proves the check follows the current width.